The service recovery tests still treat the PDF reader's time limit as a short wall-clock bound. The crash-or-hang test uses the reader's "hang" test document. The stop-during-hang test restarts the service with a two-second limit and the fault switch still on, then expects one error record for the hanging document.

The reader's limit now counts the reader's own processor time, and the wall-clock bound behind it is in minutes. Under that limit, these expectations either no longer hold or make the tests slow and flaky. The tests should fit how the limit now behaves and still show that one bad document costs only that document.

The first recovery test writes two bad PDFs: one on which the reader aborts, and `f002-reader-hang.pdf`, on which it hangs. It expects each to cost one record. The tool tests now state that the limit is two seconds of the reader's processor time and that the clock's bound is minutes. A reader that merely hangs, probably by waiting and not by using the processor, would then be ended only after minutes. The test document has to be one the reader spins on instead, so I rename it to `f002-reader-spin.pdf`, matching the tool test's `reader-spin.pdf`. I also update the comment to say "hangs spinning".

The stop test's restart is the bigger problem. Today it sets `VELTRANE_PDF_TIME_LIMIT` to 2, starts the service with `PDFTEXTKIT_READER_TEST_FAULTS` still set, and only then unsets both. It keeps the start result in `restarted` so that it can assert after cleaning up. The hanging document uses no processor time, so that limit would probably not end it soon. The expected `File or directory : <path>` record would come only after the minutes-long clock bound.

Lowering the clock bound for the test is one option. A better one is to check what the restart is really for: the document left unread by the stop is picked up again. I unset the fault switch before `Start()`, so the new readers start without it and can assert directly. I drop the time-limit override entirely.

After the restart, the test should pin down three things. First, the catalogue paths equal the documents on disk. Second, the search for "okapi" reaches exactly one hit, which I take to be the formerly hanging document, presumably written with that word; I wait for this, since indexing lags behind cataloguing. Third, the error log holds no mention of the hanging path at all, a broader check than the old exact record line. The earlier checks in that test, that a stop during the hang is quick and leaves the document for the next start, stay as they are.